When one client has a drive moving, a halt sent by another client for that drive is not sent straight away: it waits until the move it is meant to stop has finished. That makes halt useless as a stop, since a long slow move runs to its end. A halt from any client should reach the drive at once and stop it short. The client whose move was cut off should get an error saying the move was interrupted and which user's halt ended it.

Today a drive move is probably carried out as one long operation on the bus, and other clients' commands for the same drive queue behind it. A halt from a second client then waits for the move to finish, so it stops nothing. The mover's client also gets no sign that its move was ended by someone else. I want halt to skip that queue and go out at once, even while another client's move is under way. The interrupted move should then end with an error to its own client, "CAN.SLIT interrupted by halt by" followed by the halting user's identity. The halting client should get its usual "ok (halt sent; Operation enabled at ..." reply. Where the serialisation of drive commands lives, and how halt can cut across it, still needs a look in the server code.

The check belongs in an end-to-end test on the real clock, because a simulated clock could hide the ordering. I start a server on a socket with two clients. The mover names itself with user, so its reply carries the uid from getuid(). The other client only watches and never names itself, which is why the expected error names anonymous@local. The mover enables CAN.SLIT and sends a move of 40 mm at 1 mm/s. That takes long enough that a halt sent by the watcher should always land mid-move.

Timing matters. The halt must go out only once the slit is really moving. So the watcher reads lines until it has seen two increasing CAN.SLIT.POSITION value events, and the test fails with a clear message if the stream ends before that. After sending halt, the watcher skips event lines until its reply arrives. The mover must get the interrupted error. Last, the server's own position reading must be below 20, which shows the move stopped well short of 40. A clean quit with exit status 0 closes the test.